A rhythm whose name is too long for a file name cannot be saved. The save simply fails, and the user is never told why. Such names should be refused up front with a clear German message asking for a shorter name. The longest name that does fit must still save, load and overwrite correctly.

Today checkRhythmName refuses empty names, forbidden characters, control characters, "." and "..", and characters that Windows-1252 cannot hold. It does not check length, so a very long name reaches the file system. The file system refuses it, and the user learns only that the save failed. I'll add a length check after the control-character loop. It fails when the name's UTF-8 byte count plus kRhythmExtension's size exceeds 255. Counting bytes is the strictest measure. Linux limits file names to 255 bytes, and Windows limits them to 255 UTF-16 units, which is never more than the UTF-8 byte count. So a name that passes the byte check fits on both.

The edge cases are multibyte characters: an umlaut takes two bytes and the euro sign takes three. The test should refuse 252 'a's, 126 'ü's and 84 '€'s, as well as a name of 300 characters, with a message containing "zu lang". Nothing should be written to the folder. It should also show that 251 'a's, 125 'ü's and 83 '€'s save, load back with the same name, and save again over the existing file. The header comment should mention the new limit.